A plan that picks the residence permit (居住证) again for 房产状况, when it is already in force, should leave every monthly total the same as the path as things stand. Re-picking the current permit should not look like a fresh permit that gives up the days already held.

A plan item for 房产状况 set to "居住证" is probably applied in its month as if the permit started then. The days counted under 居住时长 would then restart, or stop growing, from that month. On a sheet that already holds the permit with 800 days, the planned path would dip below the path as things stand. Yet nothing has changed. I would rather fix this where a plan item is applied: a choice equal to the value already in force keeps the running count. The other option is to refuse such items among the plan's refusals. That would still leave the same reset for a permit that comes into force earlier in the same plan.

The test should use a sheet with 非全日制本科, age 30, 居住证 and 800 days. It should compare the planned total with the total as things stand at every point from 0 through kPathMonths, for a plan item in month 0 and in month 7. Month 0 catches a reset at once. Month 7 catches one partway along the path. Each assertion should report the plan month and the point that fails.